The PDF test for the wave analysis carries its own private helper for running external programs such as qpdf and pdftotext. That duplicates what other tests need. Running external tools from tests should live in one shared place, so the tests stay short and behave the same way.

Today the test defines a local `run` in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and reports the exit code, or -1 when the process did not finish or did not exit normally. It returns stdout as UTF-8. A helper living in `../cutfiles/Programs.h` probably offers the same service to the cut-files tests. Keeping two copies invites drift in timeouts and in how failures are reported. So I drop the local helper and the `<QProcess>` include and include that shared header instead. `pageText` and the qpdf check keep calling it as before.

I still need to confirm that the shared helper has the same name and signature, including the optional exit-code pointer and the -1 convention. Otherwise the call sites or the assertions here need adjusting. The test's expectations stay as they are. It still has to pin down that qpdf accepts the file, that pdftotext finds the expected text on both pages, and that a file that cannot be written leaves nothing behind and says why.